Three paired benchmarks that run against SQLite each repeat the same logic: delete a temporary database file and its WAL and shared-memory companions before and after a run. Two of them also carry the same block that checks whether the library and the raw side sent the same statement texts. The copies can drift apart, and the pricing benchmark builds its temporary path differently from the others. This logic should live in one shared place so every benchmark behaves the same way.

Today the receipt and order benchmarks each hold a `path_` built from `TempPath(...) + ".db"` and a `RemoveFiles` helper that deletes the file plus its "-wal" and "-shm" companions. They call it in the constructor, to clear leftovers from an earlier run, and again in the destructor after `Teardown()`. The pricing benchmark does the same but builds its own path from `temp_directory_path()` and `getpid()`. The receipt and order benchmarks also each number the library's traced texts, sort both lists, and use `set_difference` to report the first text each side sent alone.

I'll add a small non-copyable class to the shared paired-cases namespace. It owns the path and removes the three files both when it is constructed and when it is destroyed. I'll also add a free function that takes both text lists by value, sorts them and returns "" on a match, otherwise the same message as now. Taking the lists by value means the callers' vectors are no longer sorted in place, which seems fine because they aren't used afterwards. The order benchmark keeps its "check: " prefix by adding it to the returned string.

The detail that matters is ordering: the files must go only after the connections close. Making the file object a data member gives that for free, because members are destroyed after the destructor body runs `Teardown()`, or resets `raw` and `connection` in the pricing case. I'll note this in a comment. The pricing benchmark must switch its include to the shared header, and its path now comes from `TempPath`, whose naming I should double-check. A test should confirm that no database, WAL or shm file is left behind after a run, and that the mismatch message stays the same.